The library-format tests (VHDX, QCOW2, E01) run whenever qemu-img, ewfacquire and python3 are installed, even in builds made without one of those formats' libraries. They then fail instead of skipping. They should skip cleanly in such builds, and the skip message should name the missing library as a possible reason.

Today libraryImages only checks that qemu-img, ewfacquire and python3 exist before it runs make-library-formats.sh. It caches the result per fixture and returns nullptr when the raw image is empty. In a build that left out, say, the qcow2 or e01 support library, the images are still made, and then the tests that open them fail. The cause is a missing build capability, not broken code. The build already reports what it can read through readableFormats() in image/ImageFormats.h. So I check that list for vhdx, qcow2 and e01 before checking the tools, and return nullptr if any is absent. To match whole names, I wrap the string in ", " and "," and search for ", name,". That avoids false hits from a name that happens to contain another. This assumes readableFormats() gives a comma-and-space separated list of lowercase names, which I still need to confirm.

The early return leaves an empty entry in the cache, so later calls also return nullptr. That matches how a missing tool is handled. Every GTEST_SKIP message in the callers needs updating to mention a missing format library. A test should confirm that these cases skip, rather than fail, in a reduced build.